When the index looks for kept clauses with instances of a pattern literal, it reads the rarest literal's shortest list whenever that list is within the length threshold, however many of the literal's symbols the lists cannot see. For literals with several symbols below the top symbols of their first two arguments, the tree would prune far more, yet a list of up to a thousand or so clauses is still scanned one by one. I want the choice between reading the list and asking the tree to weigh how much of the literal the lists miss. Results must not change, only the cost.

Today `clauses_with_instances` reads the list when its length is at most `read_lists_up_to_`, or when `lists_see_every_symbol` says yes. That helper walks the atom's arguments. It says no as soon as an argument past the second is not a variable, or a direct sub-argument of the first two is not a variable. So the decision is binary: either the lists see everything, or one fixed threshold applies. A literal missing one symbol and a literal missing many fall under the same rule. In the second case the tree probably prunes much harder, so a long list scan costs more than it has to.

I will replace the yes/no test with a count of the unseen symbols, capped at 2, since the decision only needs to tell none, one and more. A small recursive helper counts the non-variable nodes of a term up to a limit. The outer function adds up every symbol in arguments from the third on, plus every symbol beneath the top of the first two arguments, at any depth. The old check looked only one level down. The cap stops the walk early, so deep terms cost little. With no unseen symbols the list is always read, as before. With one, the existing threshold applies. With two or more, only lists up to a sixteenth of it are read. A finer scale weighted by the exact count would add tuning without clear gain, and the divisor is a rough guess I am keeping simple.

Edge cases: variables and exhausted budgets count zero, and constants count one. When the index is built with a small `read_lists_up_to_`, the sixteenth can be zero, so only an empty list is read. That is acceptable, but tests that pass tiny thresholds should be checked for it. The header comment on `kReadListsUpTo` needs to describe the two tiers.

Correctness should not depend on which path is taken, because the exact test still filters the candidates. Tests should check that the clause sets are the same whether the list or the tree is used. The cases to cover are literals with zero, one and several unseen symbols, nested symbols under the first two arguments, and arguments beyond the second. Lengths should fall just above and below both thresholds. If there is a way to observe which path was taken, it should be asserted too.